In the date input dialog, the month, day, hour, minute and second drop-downs do the wrong thing when you type a number. Qt's own keyboard search jumps to the next entry that starts with the typed character. So typing "4" in the minutes list can land on 40 instead of 4, and typing "4" then "5" does not give 45. People enter dates from the keyboard and expect the number they type to be chosen. Digits typed quickly should build one number, and a pause or an impossible number should start over. This should work whether the list is closed or open.

Right now these QComboBoxes use Qt's built-in keyboard search. It matches entries by text prefix and cycles through the ones that share a first character. For lists of bare numbers that picks the wrong entry. I want a reusable helper next to SelectAllOnFocus in the Qt platform file, declared in its header, that callers attach to a combo. It installs an event filter on both the combo and its popup view, so typing works in either state. I considered editable combos with validators, but these are fixed lists, and the filter keeps them as they are.

The filter handles only key presses that carry a single digit, with no modifiers other than Shift or Keypad. Everything else passes through. While the previous digit was typed within QApplication::keyboardInputInterval(), tracked with a QElapsedTimer, I try to append the new digit. If no entry matches the longer number, I start a new number from this digit alone. Matching compares integer values rather than text, so "07" finds 7. It also means "75" in a seconds list that has no 75 falls back to 5. A digit that matches nothing is still swallowed, so Qt's prefix search never runs.

On the closed combo, a change of index also emits activated, so the form reacts as if the entry had been clicked. If the index does not change, nothing is emitted. On the open popup, I only move the view's current index, and Enter confirms it. The dialog view then calls the helper for cmbmm, cmbdd, cmbhh, cmbnn and cmbss. The year combo is editable and stays as it is.

A test should shorten the keyboard input interval and sleep between numbers. It should send key events and check the shown text for cases such as "4", "45", "07"→7 and "75"→5. After OK, it should check the resulting date.